The Kestrova command-line programs echo a bad argument or parse error back on standard error exactly as given. An argument with a newline, tab or other control byte breaks the message over several lines or puts raw control bytes on the terminal, and a very long argument floods it. Every refusal should be one readable, bounded line that names the program, says what is wrong and points to its --help. It must never cut a UTF-8 character in half.

Today kestrova-send prints its parse error straight into "kestrova-send: %s\n". kestrova-fetch only trims its bad-URL text with substr(0, 200), which can split a multi-byte character and does nothing about control bytes. The main program's new start-argument reading also needs refusals with exactly one newline. Each program doing its own trimming would drift, so I want one shared helper next to macroman and pstring in support. OneLine(text, max) turns every control byte, including NUL and DEL, into '?'. It then cuts to at most max bytes, backing up to where a UTF-8 character starts. RefusalLine(program, what, argument) builds "program: what argument (see program --help)" from a cleaned argument of at most 200 bytes. Callers then need no formatting of their own: send wraps its error in OneLine, and fetch uses RefusalLine for an unknown option.

The tests go into this support test file, whose header comment gains a mention of the refusals. They should pin down newline and tab becoming '?'. NUL and DEL should be replaced too, which needs a string built with an explicit length so the embedded NUL survives. A plain ASCII cut is exact. Cutting through the two bytes of é drops the whole character. A limit of 1 on a string starting with é gives an empty string. For RefusalLine, a 304-byte argument containing a newline should come out as exactly 200 bytes, followed by the help hint.